Several files in the shader preprocessor each keep their own private copy of the "is this a name character" test: letters, digits and underscore. The copies can drift apart. Conditional expressions, directives and macro expansion should all agree on what makes up an identifier, so there should be one shared definition of it.

The condition expander in this file has a local is_name_char helper that accepts a-z, A-Z, the digits through is_digit, and '_'. expand_condition uses it three times. It copies through characters that are not name characters, collects a word, and reads the operand of "defined" with it. The preprocessor and the macro expansion code carry the same helper in their own files. All three have to tokenise identical text the same way. Otherwise a condition could read a word differently from how a #define named it. The plan is to remove each local copy and call Shader::isIdentifierChar everywhere.

That function probably has to be declared in the Shader header, with the same character set, so that behaviour stays as it is. I'll check that the declaration is visible here. I keep is_digit, because expand_condition still uses it to pass numeric words through unchanged, and skip_integer relies on it too. A test should show that conditions such as "defined(FOO_1)", "defined FOO", and a macro mixing digits and underscores evaluate the same as before.